The repartition run is welded to the main window. It takes the whole MainWindow and reaches into its checkboxes, paths and Form2 pointer. That makes it impossible to build or test without the full main form. The run should depend only on what it actually needs from its surroundings.

Today RepartitionRun is built from a MainWindow. It copies the window's control ids out of form.Form2 and reads CheckBox2 directly. It shows messages through sys_.messageBox and LangMessageDlg, and passes Form1 when it deletes the work folder. It also checks form_.Form2 to decide whether the repartition window still exists before re-enabling it. The free function RunRepartition guards on Form2 being non-null. None of this can work without the real main window, and the Form2 builder has the same coupling because it takes its control heights from the main window's controls.

I'll split the dependencies three ways. A RunContext holds sys, texts and paths. A RepartitionHost lets the run ask for ticks, set ticks, show messages, report the owner window and scale pixels. A RepartitionWindow object owns the open-or-not state, and its control ids become a plain RepartitionControls copy. Passing narrow interfaces is better than a forward-declared MainWindow, because a test can substitute a fake host. RunEnding must still compare the live window id with the copied one, so a window reopened since the run began is not re-enabled. RunRepartition goes away, and its open check presumably moves into RepartitionWindow, which probably needs a look. Tests should pin down three things. A non-MBR disk must untick the bootloader option through the host. An empty FAT32 size must ask through the host. The window must be re-enabled only while it is still the same one.